On the patient page, the insurer choice gets disturbed by actions that should not touch it. When focus passes through the insurer-kind field on the way to the insurer list, that field's leave rule still runs. When the territory list is refilled, for example after switching between resident and non-resident lists, the insurer list is rebuilt and the chosen insurer is lost. Both should leave the user's insurer selection as it was.

Right now `showTerritories` refills `m_territory` through `fillList` with no signals blocked. It only puts up the `QSignalBlocker` afterwards, around `selectCode(chosen)`. Clearing and refilling the combo probably emits `currentIndexChanged`. The territory handler then runs `showInsurers` for whatever code is current in the half-built list, and may reselect an insurer, so the user's choice goes away. Moving the blocker above the `runGuarded` refill makes the whole refill plus reselect count as no change of territory. The blocker is scoped to the function, so it still lifts even if `runGuarded` reports an error. I still need to check what happens when the previously chosen code is missing from the new list: no signal fires, and the insurer list may then not match the shown territory.

Separately, `onLeave(m_insurerKind, ...)` calls `leaveInsurerKind()` on every leave. That includes passing through on a jump to the insurer list. I want to guard it with `m_jumpTarget`, which is probably set while such a jump is in progress, so ordinary leaving still applies the rule. Tests should check two things. Toggling the territory source keeps the selected insurer. A jump through the insurer kind does not run its leave rule, while a normal Tab or Enter out of it still does.